Across the Win32 code, screen DCs, memory DCs, fonts selected into DCs, and temporary fonts are all acquired and freed by hand. Each function pairs GetDC or CreateCompatibleDC with its release, and each SelectObject with a restore. This duplication is easy to get wrong, for example on a new early return or when a function grows. The goal is for each of these GDI resources to be released or restored automatically when its scope ends, with no change in behaviour.

Today systemDpi takes a screen DC with GetDC(nullptr) and releases it after reading LOGPIXELSY. fontShowsChinese creates a memory DC, selects the font, tests two glyphs with drawsAll, then restores the old font and deletes the DC. createFontShowingChinese deletes the base font only when createChineseFont succeeds, and otherwise returns it. Every path repeats its cleanup. The text-size helpers, the grid's measuring and painting code, and the caption painter do the same. I am adding a shared header, platform/gdi_scope.h, with small owners: WindowDc, MemoryDc, Selected, and GdiObject<T> with release and reset. Each file then uses those instead of writing its own. Wrapping functions locally, or using try/finally-style lambdas, would duplicate the pattern again. One header keeps the rules in one place.

Ownership is the subtle part. In createFontShowingChinese the base font must be handed back through release() when it shows Chinese, and also when no Chinese font can be made. It must be destroyed only when the replacement exists. fontShowsChinese can now return the drawsAll result directly, because the Selected guard restores the old font before the MemoryDc goes away. Destruction order depends on declaration order, so a selection has to be declared after its DC. In paintCaption the scaled font is declared before the DC so the DC lets go of it first. Selected also has to accept a null object, since drawCell relies on that and it should mean no selection. Tests should check that createFontShowingChinese returns a usable font on each path, and that systemDpi still falls back to 96.